Texts searched with patterns whose matches must begin with one of several literal strings are slow when there are many literals. Each literal is located on its own, so the text gets re-scanned once per literal, and a literal whose rarest byte is common wastes time on false candidates. A single search that reports the leftmost start of any of the pattern's literals from a given position is wanted, with exactly the results of searching for each literal separately. Plans that cannot use such a search should fall back to the other narrowing strategies and never produce wrong matches.

Today `make_plan` wraps each prefix literal in a `LitFinder`. The finder picks the literal's rarest byte via `share_of_lit_char` and scans for it with `memchr`, or with `find_either` (SSE2 when available) if that byte is caseless. It then compares the whole literal around each hit. In the searcher, `next_seed` loops over every finder, caches a next position per literal in `lit_next_`, and takes the minimum. The work therefore grows with the number of literals, since each one walks the text on its own. A literal whose rarest byte is still frequent also costs a compare at almost every position.

I want one multi-literal scanner, `LiteralScan`, living in its own header and exposing `build(literals)` and `first(text, from)`. It would find the leftmost start of any literal in one pass. The code hints at a cheaper alternative: keep `LitFinder` and only tune anchor selection. That still leaves one pass per literal, so I'd rather remove `LitFinder` and `find_either` completely. The plan then keeps plain `Lit`s, plus an owned `scan` pointer for the scanner.

`LitFinder` also computed the neighbour `pairs` through `TextFacts::pair_index`, and something still uses them. I'll build those pair lists in `make_plan` and store them as `plan->lit_pairs`, with one vector per literal in the same order as `lits`. While the loop already runs over each literal, `fold_sensitive` still gets set for caseless k and s. The searcher needs its matching update: `next_seed` calls the scan and caches one answer together with the position it was asked from. Positions only grow within a search, so the cached answer holds while it is not behind `pos`. `lit_next_` and the `using` lines for `LitFinder`, `find_either` and `kMaxLits` go away, and the header no longer needs `<cstring>`.

The scanner takes a single `caseless` bool per literal, whereas `Lit::ci` is per character. I set it to `l.ci != 0`, which may treat a partly case-sensitive literal as fully caseless. That over-approximates the seeds, which should be harmless because RE2 still checks each window. I should confirm that no caller treats a seed as a proven match. `build` may return null. The `kPrefix` branch is entered only when `hits < 0.002` and the build succeeds, so otherwise `make_plan` carries on to the later modes unchanged. `first` returns an optional, and the searcher must decide what an empty result means; falling back to a plain search is the obvious choice.

A fuzz target should check `first` against a brute-force leftmost search over many starting offsets. It should cover up to eight literals with per-literal caseless flags, ASCII case folding, literals longer than the remaining text, and a `from` at the text's end. It should also assert that a non-empty set of non-empty literals always builds.